Profiles are gaining a token command for OAuth sign-in (`[auth] tokenCommand`). It must be run as a program with arguments split exactly like the mail program's parameter text: no shell, the same quoting rules. Today that splitting belongs to the mail-program launcher alone, so the sign-in side cannot share it cleanly.

The launcher header declares `splitArguments`, which splits text the way a POSIX shell splits words. Blanks separate words. Single quotes keep everything literally. Double quotes keep blanks and let a backslash escape `"`, `\`, `$` and backtick. A backslash outside quotes keeps the next character. An unclosed quote ends at the end of the text, and nothing is expanded. A token command such as `python3 '/home/me/mutt oauth2.py' /home/me/token` needs the same rules. Copying the function would let two splitters drift apart. Making the sign-in code include the launcher header would drag in desktop files and program starting. So I move the splitter into its own text module and have the launcher header include it, which should keep existing callers of `splitArguments` compiling unchanged.

The definition probably has to move out of the launcher's source file into the new module, and the build files need updating. Any splitting tests likely move with it. They should pin each quoting rule, the unclosed-quote ending, and a quoted path with a blank inside.